The estimate of how much memory FFTW needs for a transform of n values is too pessimistic for most even lengths. Apart from exact powers of two, every even length is charged as if its half were odd, yet measurements show much less memory when the half is divisible by 4, 8, 16 or 32. Overestimating wastes the memory budget for common sizes such as 2^k times a small odd number. The bound should follow how many factors of two the transformed length has. It must still lie above every measured case and stay within the existing cap.

Today fft_fftw_bytes_bound takes the length FFTW actually transforms: n/2 for even n, n for odd n. It finds its largest prime factor p. When p is 2 it returns 0.6 times the 8n bytes of the values plus a MiB. Otherwise it returns 2.2 times the values plus 144 p for even n, or 4.2 times the values plus 72 p for odd n. Both results are clamped by fft_fftw_bytes_cap. So an even length is either a pure power of two or gets the 2.2 base. My wider measurements, now reaching about 220 large lengths up to 6 * 10^7 with even lengths 2^v times an odd number for v from 1 to 11, show a steep drop. The peak stays at 2.1 only when L is odd or twice an odd number. It falls to 1.3 when 4, 8 or 16 divides L exactly, and to 0.61 once 32 divides it.

I could keep the power-of-two special case and add more branches on p, but the right measure is the count of trailing zero bits of L, not p. std::countr_zero on the size_t length gives that directly, so I include <bit>. The base becomes 0.8 for five or more trailing zeros, 1.4 for two to four, and 2.2 for zero or one. Odd n keeps 4.2. Each base sits a little above the measured peak for its class. A power of two large enough for L to have five or more trailing zeros now takes the 0.8 path. That is slightly looser than the old 0.6 but one rule instead of two, and 0.61 for 32 | L forces 0.8 anyway. Smaller powers of two fall into the 1.4 or 2.2 classes, but at those sizes the MiB dominates.

The growth term should read as 9 p / L in units of the values. So I write it as 72 n p / L. That equals the old 144 p for even n and 72 p for odd n, so the large-prime behaviour is unchanged, and fft_fftw_bytes_cap still limits the result to 6.8 or 8.8. The comment above fft_fftw_bytes_cap needs rewriting to state the wider measurement set, the per-class peaks and the new formula. The cap itself stays as it is.

There are edge cases. For n = 0 the length is 0 and the new term divides by it. The old code never divided, so I need to check whether any caller can pass 0 and what fft_largest_prime_factor returns there, and guard if needed. For n = 1 the length is 1 and the path is the odd one, as before. Callers that size buffers or chunks from this bound will now see smaller numbers for many even lengths. They probably need no change, but I should look at them.

A test should compare the bound against recorded peaks for representative lengths in each class: 2^v times an odd prime for several v, large primes, and powers of two. It should confirm that the bound never exceeds fft_fftw_bytes_cap, and that for even n with 32 dividing n/2 it is well below the old 2.2-based value.